Each time a slab is evaluated, the damage chart gains another "Evaluated thickness" marker, and the markers from earlier evaluations stay on it. After a few evaluations the chart is cluttered and it is unclear which marker is the current one. The chart should show only the most recently evaluated thickness. A new evaluation should replace the previous marker, not add to it.

MarkEvaluatedThickness takes the chart, widens the thickness axis if the evaluated thickness falls outside it, and builds one or more new series for the mark. These go into the list `added` and are attached to the thickness and damage axes. Nothing ever removes a mark from an earlier call, so the series pile up on every evaluation. The function is free-standing and only receives a QChart*, so it has nowhere to keep a pointer to the last mark. Matching on the series name will not work either, because the name includes the thickness and D and changes with every call. Instead I'll give every series the function creates a fixed object name. At the start of each call, after the axis check, I'll remove any series that carries that name and delete it. removeSeries hands ownership back to the caller, so the delete is needed to avoid a leak. chart->series() returns a copy of the list, so removing entries while looping over it is fine.

The test should evaluate once, then evaluate 5 in. It should check that chtDamage ends up with 4 series and that series 3 is named "Evaluated thickness 12.7 cm (D = 150388)". That damage value is off the axis, so the new mark has one series fewer than a full mark would. The existing check after ShowDesign, that series 3 still sits at 12.7, should keep passing.